When the uninstall confirmation asks "Are you sure you want to uninstall?", the user can only answer Yes or No, with no way to first see which files and registry keys will be removed. The box should also offer a "Show what will be done" choice, so users can review the removals before they commit.

The message box file maps each MessageButton to a caption in ButtonCaption and to a dialog result through the fixed kResults table in MessageButtonResult. That table is sized by kMessageButtonCount and indexed by the enum's position. To let the uninstall question offer a third, program-specific answer, I am adding a new button at the end of the enum. It needs its own result code and a translatable caption keyed RS_DLG_SHOWACTIONS, defaulting to "Show what will be done". Appending the button, rather than reusing Cancel or All, keeps the existing button results and layout order stable.

The table must grow in step with the count, now 11. Otherwise the lookup for the new button returns 0, the zero-filled last entry of the table. The ButtonCaption switch needs a case for it too, or it falls through to an empty caption. Beyond this file, the header enum and count, the result constant, the main window's AskUninstall and ShowActions, and the preview tool all change alongside it. A test should check that MessageButtonResult for the new button returns the new result code and that its caption is non-empty.